The tool has no way to print its version alone: scripts have to scrape it from the banner. Also, a query given without a value silently empties the node, and running with no document does nothing useful. I want a /version option, a refusal when the value is missing, and usage help when the document is absent.

Right now CConsole keeps m_value as a plain string. That means an explicit "" and a missing third argument look the same, and Validate lets the edit go ahead and empty the node. A forgotten value, or an unquoted shell variable that came out empty, causes the same silent loss. So I add m_valueGiven, set in OnPositional case 3. Validate then refuses a query string with no value, unless /get is set, with "a value must be specified.", while an explicit "" still empties the node on purpose. In the same way, m_documentGiven is set in case 1. When no document is given, Validate returns false with no error, which should show the usage.

The option constant kOptionVersion sits after kOptionNamespace as 0x20009, and its table entry is "version". Validate returns true early on it, ahead of path errors, because the version needs no document. RunProgram skips the banner and prints only the title. Tests should pin that /version output is the title line alone, with no document, that a missing value is refused, and that "" is accepted.